The GTK app shell builds its command environment from the runtime reference before that reference has been bound, because of the order in which the class members are declared. Invoked commands can therefore see an invalid runtime, which is undefined behaviour and may crash or misbehave unpredictably. Commands should always get a valid runtime, and the environment should stop being a public member of the app.

Right now `GtkApp` declares `CommandEnv env{*this, *this, runtime_};` in its public section, and that section comes before the private `ui_dir_` and `runtime_` members. C++ initializes members in declaration order, not in the order of the constructor's init list. So `env` is built first and copies `runtime_` while that reference is still unbound. Every `invoke` that goes through `dispatch_command(env, ...)` then hands commands an environment built from a reference that was never bound. Making `env` public also exposes internal state for no good reason.

I'll make the environment a private member named `env_` and declare it directly after `ui_dir_`, where `runtime_` sits today. The constructor will build it from the `runtime` parameter, so it never reads an unbound member. With that, `runtime_` looks redundant, and I expect I can drop it, but I still need to check that no other method uses it. I also need to check whether anything outside the class reads the public `env`. Passing `*this` during construction is fine as long as `CommandEnv` only stores the references and doesn't call through them yet, and that is probably the case. A test should invoke a command that touches the runtime through the `invoke` path and assert that it sees the same runtime object the app was constructed with.